Searching, listing lines and modifying a file can fail for reasons that have nothing to do with whether the file matches: memory runs out, or the regex engine gives up partway through a match. Today the engines swallow these failures, so a file that was never really searched looks like "no match" or an empty line list. Unreadable files are skipped without a word. I want such failures reported as errors that name the file, and unreadable files reported to whoever is listening. There should also be one place to set the progress and file-error events on every engine.

Right now `ActiveEngine::Search`, `BuildLines(fileName)` and `Modify` pass straight through to whichever engine the variant holds. Below that layer the engines decide what a failure means. `LineSearcher::SearchFile` treats any error as no match, and `BuildLines` in the phrase and regex engines catches `EFileError` and `ERegexError` and keeps quiet. So out-of-memory and regex-limit failures are indistinguishable from a file that simply does not match.

The engines are being narrowed to treat only two things as no match: an unreadable file, reported through `OnFileError`, and a pattern that does not compile. Everything else now escapes them. Left alone, that would give callers a bare `std::bad_alloc` or `ERegexError` with no hint of which file was being worked on. I'd rather not add the file name in six engines. `ActiveEngine` is the single point every job passes through, and it already has `fileName`. So I'm adding a small wrapper there that runs the work, catches `std::bad_alloc` and `ERegexError`, and rethrows them as a new `EEngineError` subclass of `std::runtime_error`. The message reads: what was being done, the quoted file name, then the reason. Out of memory becomes "Out of memory"; a regex error keeps its own `what()`. The wrapper returns `decltype(auto)`, so it serves both the `bool` of `Search` and the `void` jobs. Throwing goes through a `[[noreturn]]` helper, so the catch branches need no dummy return.

`Modify` is the edge case. There a regex error is most likely a pattern that does not compile, and the user should see that message as it is, not wrapped in a file name. So the wrapper takes a flag, and `Modify` rethrows regex errors untouched; only out-of-memory gets the file name there. `EFileError` is deliberately not caught. If a caller's file-error event throws, that error passes through unchanged. The overload of `BuildLines` that takes a `TextBuffer` has no file name, so it probably stays as a plain pass-through.

Since the engines now report unreadable files through an event, a caller needs an easy way to hook all six. `EngineSet` gets setters for the progress and file-error events that assign the same handler to phrase, wordor, wordand, searchengine, multiline and regexpr. The CLI's `lines` command can then make an unreadable file an error even if it became unreadable after its own check.

Tests should cover several cases. A `bad_alloc` during `Search` or `BuildLines` surfaces as `EEngineError` with the "Cannot search" or "Cannot list the lines of" prefix and the quoted name. A match that exceeds regex limits does the same. An uncompilable pattern is still no match. In `Modify`, a regex error keeps its type and message. An unreadable file gives no match and fires the event exactly once.